A single execution of the x + y = z addition constraint is not at its fixpoint when integer and real intervals are mixed. When x's or y's bound is rounded inward to an integer, z could narrow further, but the execution stops after one pass. Only a second execution, which the constraint asks for by calling itself non-idempotent, tightens it. For example, x in [4, 9], y fixed at -2 and a real z in [5.5, 11] leaves z at [5.5, 7] rather than [6, 7]. One execution should reach the fixpoint, so the constraint can report itself idempotent over any three intervals.

Today `AddEqualConstraint::handleExecute` does one pass. It lowers and raises z toward x + y, then x toward z − y, then y toward z − x, and it returns early when a domain empties. After that pass it empties z if the real interval that must hold an integer holds none. `isIdempotent` returns true only for three intervals that share a `minDelta`. In that case bounds are never rounded, and a second pass has nothing to do. Mixed integer and real scopes are left to the engine to re-run.

The gap comes from rounding. An integer interval's bound lands inside the wanted real value: x's minimum 7.5 becomes 8. That moves x further than the pass asked, and z was already computed from the old x. In the example above, z keeps 5.5 as its minimum until a second pass raises it to 6. Declaring the constraint non-idempotent does work, but it pushes the repeat onto the propagator and hides the fact that the constraint can finish the job itself.

I'll split the pass into a method that reports whether it emptied a domain. While narrowing x and y, it also notes whether their new bound rounded inward. That means the current bound was beyond the wanted value, the new one lies past it, and the domain is an integer interval. `handleExecute` repeats the pass while anything rounded. It runs the must-hold-integer check only after the loop, once no domain emptied. z's own rounding does not need to be noted. z is narrowed first, so its rounding only tightens the inputs x and y use later in the same pass. Each noted rounding moves an integer bound by at least 1, so with finite bounds the loop ends or empties a domain. I should still check infinite bounds, where a first rounding might turn an infinite bound finite, to be sure the loop cannot run away. With the repeat in place, `isIdempotent` can drop the `minDelta` condition. The header comment and the method docs need to describe repeated passes.

One side effect shows up in the "no integer" cases. With two integer intervals and a real one that holds no integer, the repeated rounding keeps squeezing x or y until some domain empties. Which domain empties now depends on how many passes the rounding causes, not always z. Those existing cases should only assert that one of the three domains is empty after an execution.

A new test should pin down the fixpoint. It uses integer x in [4, 9], integer y at -2 and a real z in [5.5, 11], and expects z to be [6, 7] after one execution. It then executes again and checks that none of the three bounds changes.